Right now the program's entry point only prints a line saying the game window doesn't exist yet and then exits. The rules engine is built and tested, but there is still nothing a player can actually play. Starting the program should open the real main game window, backed by working sound, randomness, dialogs and settings storage, and the app should exit when that window closes. If the process is stopped by an ordinary termination, interrupt or hangup signal, it should close the same way a normal exit does, so settings and high scores are still saved.

The entry point currently takes no arguments, calls std::puts with a placeholder message and returns 0. So the game window and every platform service it depends on are never created. The fix is to replace this with a real Qt startup: build a QApplication from argc/argv, create the concrete services (an audio backend from createAudioBackend wrapped in ModSound, a SeededRandomSource seeded from ClockSeed, the Qt message, input and file dialog wrappers, and a DiskSettingsStore rooted at the program folder), pass them to frmMain, call Form_Load, and run the event loop.

A few details about ordering and ownership need care. The application name and desktop file name have to be "tolmora" and are set before QApplication is constructed, so the window class and the desktop entry match. The display name is set afterwards. The dialog wrappers need an owner widget, but the window needs the wrappers passed in when it is built, so I construct the window first and then call setOwner on each wrapper. The audio backend is held in a unique_ptr that outlives the window, because ModSound keeps a reference to it. Quitting is tied to frmMain::unloaded through a queued connection, so the game stops when its main window goes away even if the rules window is still open. I'm assuming that signal exists on frmMain; I still need to check.

The harder part is signals. If SIGTERM, SIGINT or SIGHUP kills the process by default, the window's close path never runs and settings and high scores are lost. Calling Qt from inside a signal handler isn't allowed. So I use the self-pipe pattern: a nonblocking, close-on-exec socketpair, where the handler only writes one byte and saves and restores errno. A QSocketNotifier on the other end drains the bytes and closes the window in the event loop. If socketpair fails, I skip the signal hookup and keep the default behaviour rather than refusing to start.

There is an edge case with modal prompts. If a message box or input box is open, its nested event loop is running, and closing the main window directly would be tangled up with the handler that opened it. So I first close every visible modal top-level widget, which makes the prompt answer as if cancelled. Then I queue the window's close so it runs after that handler returns. Using SA_RESTART keeps interrupted system calls elsewhere from failing because of EINTR.

Tests should check these points:
- The window is constructed with the services.
- The dialog owners are set.
- Sending SIGTERM to a running instance writes the settings and high scores and exits cleanly, including while a modal prompt is open.
- Closing the main window ends the process.